In scripts, `typeof` applied to a global name that was used before anything was assigned to it does not give "undefined". Plain objects already behave correctly here: `typeof o.missing` on an unassigned member answers "undefined". The same answer is wanted for members that scripts create on the global object, so that a script can test for a not-yet-assigned global without getting a wrong result.

Today TypeofPiece handles the case of a reference that was never read. When the owner is a dynamic object, it returns kTypeofUndefined only if the object IsPlainByNames, subCode is 0, the memberCode indexes within MemberCount, and the member value's type is kScriptTypeEmpty. The global object is dynamic but not plain by names. On top of that, the members scripts make on it carry codes offset by ScriptGlobalObject::kGlobalDynamicBase. Such a reference therefore fails the plain check and falls through to the general path.

My plan is to treat a reference into ScriptGlobalObject whose memberCode is at or above kGlobalDynamicBase as made by the script. I subtract the base and then apply the same bounds and empty checks to a copy of the ref. I detect the global object with dynamic_cast, since typeof is not hot. The read-at-once path in operators does the same rebasing, but it compares typeid exactly. Codes below the base are the global object's own built-in members, so they keep the old behaviour. Plain objects are unchanged because base stays -1 for them. I need the builtin_global_object.h include. A test should pin down three cases: typeof of a global name used but never assigned gives "undefined", typeof of a built-in global is unchanged, and typeof of a missing member on a plain object is still "undefined".